If the camera's font file is missing when the OSD daemon starts, the text overlays stay blank for good: the font is never tried again after the first failure, even once the file appears. Replacing the font file with another one is also ignored. Meanwhile the failure messages repeat on every pass. Once a font file arrives or changes, the text should be drawn with it. While the file stays missing or broken, the error should be reported once and the pass should stay quiet.

Today a text item opens its font once, at its first rendering, and keeps the outcome. A font that failed is never tried again, and a later size is not applied. So a camera that boots before its font file is in place keeps all five text areas disabled forever. Every pass still goes through the failing path and prints "text_set_font error" and "Insert str overlay failed" again. A font copied over a working one is never picked up either, because the item keeps its open face.

I don't want to simply reopen the font on every pass. That is wasted work for the normal case and it keeps the log noisy. Instead I'll remember something about the font file at the last attempt, probably whether it exists plus its size and modification time, and open it again only when that changes. While the file is unchanged, a failed item reports that it was refused before (kAreaRefusedBefore) without printing anything, and the pass treats that as an area that is simply off, not a failure. A broken file put in its place gets exactly one try and one error. A working font that is replaced is reopened, so the time is drawn again with the new glyphs. Picture areas get the same file-change handling, so the string and bitmap paths have to agree on how such areas are reported.

The pass-level test pins this down. It removes the camera font and starts a 1080p stream. The first pass must say "text_set_font error" and leave areas 0–4 disabled. A second pass must print neither "text_set_font" nor "Insert str overlay failed". After the font is written back, all five areas must be enabled. After DejaVuSans-Bold is copied over it, the bytes of area 4 must differ from what was drawn before, which shows the font really was reopened.